Three test files each define their own helper that fakes the opening bytes of a PNG of a given size. One of the copies also takes a separate width and height. Several tests depend on these bytes, so one shared helper should replace the copies and keep the tests agreeing on what a fake PNG header looks like.

In this file, `pngOf(uint32_t side)` builds the 16-byte PNG signature plus IHDR chunk header. It appends the side length twice as big-endian 32-bit values and pads with 13 zero bytes. The only caller is the 48-pixel icon in `notes()`. The install tests hold an identical copy. The description tests have a two-argument variant, which they need because they check a wide 64 by 48 image. Keeping three copies means they can drift apart.

I'm moving the two-argument form into the test support library as `pngHeaderOf(width, height)`, declared in testSupport.h with `<cstdint>` included. I'm not keeping a one-argument overload, because square images read clearly as `pngHeaderOf(48, 48)` and one signature is simpler. Here I delete the local helper and pass 48, 48. The bytes come out the same as before, so these tests should still pass unchanged. I should probably confirm that this file includes testSupport.h.